Several test and benchmark files each write their own version of the same test doubles. There is a program environment pointing at a folder, a messenger link, a tray, a key injector and default sound devices. The copies have already drifted apart in behaviour and naming. The main window test should use one shared set of fakes, the same ones the other suites use, so a fix or extension to a double lands everywhere at once.

Right now the main window test defines its own FolderEnvironment and a FakeQq messenger link. FakeQq has a bare attached flag. Its callInProgress always returns false, and the handset calls are no-ops. The phone controller test has a richer FakeMessenger that writes to a transcript. The application test has a second FolderEnvironment. The config file test has a FakeEnvironment that counts autostart calls. The benchmark has a BenchEnvironment that makes its own temporary folder. The program environment ends up faked four ways. I'm moving them into shared test headers: a folder environment, a fake messenger link, a recording tray and a recording keys injector, a fake default sound devices, and a transcript log type. Each suite then includes the one it needs.

In this file I include the shared headers and drop the direct includes of the messenger link and program environment interfaces. The shared fake messenger needs a name and a log, so I add a TranscriptLog member, declared before qq because members initialise in declaration order. Since the config file test reads autostartCalls, the shared folder environment has to record autostart calls as the old FakeEnvironment did. The shared messenger also needs to keep its public attached flag, because this test probably still sets qq.attached; I still need to check that. The main window tests should behave the same once they run against the shared fakes.